Points recomputed from a measurement job have no list kind of their own. After recomputing, the user cannot bring them up in the list or the plan by number or by a command-line word. They need to open like the other kinds, so the differences to the instrument's own coordinates can be checked.

The kind enumeration names each listed table by a number that pairs with a table name: Coor, Meas at 74001 (740Meas), UploadT5 at 74002, which has no list layout, Alignment at 52004, and others. DataKindFromName resolves a command-line word or a number into one of these. The recompute command stores its results in a CalcCoor table, and nothing here can name that table. So the list, the plan reader and the name lookup have no way to reach those rows. I am adding Calc at 74010, beside the other 740 job-derived kinds, and extending the comment on DataKindFromName to list "calc".

Giving the results a kind of their own lets the existing machinery carry them. The name table, the layout map and ReadPlanData all key off DataKind, so each needs a Calc entry. I also have to make sure NumberOf and any switch over the kinds handle the new value. A test should check that "calc" and 74010 both resolve to Calc, and that the other kinds still resolve as before.